The probe class hands its opened AVFormatContext to anyone: Input() is public, and so is the virtual AttachInput(), which takes an input someone else opened. So any caller, including UI code and dialog tests, can reach into the raw FFmpeg context or attach a foreign input behind the probe's back. Only the media library itself, meaning the player pipeline, the engine and the probe's own tests, has a real need for this. The raw input should stop being part of the probe's public surface, while library code and its tests keep controlled access to it.

Today TCustomAVProbe exposes two things. Input() returns input_, the AVFormatContext it opened or adopted. AttachInput(AVFormatContext*) is a public virtual that adopts a context opened elsewhere: it reads from it but never closes or seeks it, and OwnsInput() reports which case applies. Because both are public, the batch dialog tests check Probe().Input() against nullptr to learn whether the probe let go of its file. The probe tests also read ->url and ->streams[0]->time_base straight off it. The engine and the player pipeline call AttachInput directly.

The cause is that the probe's public API doubles as the library's internal plumbing. I want the context to count as the media library's own business. I am making AttachInput private and non-virtual and dropping Input() from the class. A small friend struct, ProbeInputAccess, goes in a new header, media/probe_access.h, with static Input(probe) and Attach(probe, context). I considered making the accessors protected so library code could subclass, but the callers are not subclasses. They are the Pipeline read thread, TCustomFFmpegEngine::AddTask and the tests. One narrow friend is cleaner than scattering friend declarations across several classes, and including the header makes it visible which code reaches into the probe. Dropping virtual from AttachInput means an override in a subclass would no longer hook it. Whether anything overrides it still needs a look before I commit.

Callers have to follow. The Pipeline attaches the input in ReadThread before reading starts and detaches with a nullptr attach before CloseInputFile. The engine attaches the task's first InputContext to its InputProbe. Both move to ProbeInputAccess::Attach. The dialog tests are outside the library, so they should not use the accessor at all. They can check Probe().FileName() being empty instead. That relies on FileName() reading empty once nothing is loaded, which I should confirm. The engine is being reworked alongside this: tasks_ becomes a unique_ptr to a TFFmpegList, and a TaskRecord(index) exposes the kept options. That is why those tests read KeptInput and KeptOutputs through TaskRecord rather than Task.

For the probe tests, every Input() becomes ProbeInputAccess::Input(probe). Several cases matter. In the stream-duration check I pull time_base into a local so the expression stays readable. For the Chinese filename the url passes through unchanged. For the colon filename the url becomes "unicode:utf8:影片:1.mp4". For an unusable file Input must come back nullptr. For the attached case I pass the owner's input into Attach on a second probe.

The tests should keep pinning down that an attached probe reports OwnsInput() false and still answers StreamCount() 2 and a non-empty file info text. They should also confirm that a failed open leaves no input. The assertions stay the same; only the route to the context changes, so these tests mainly prove the friend accessor gives the same view the public getter did. I'll build the whole tree to catch any remaining callers of Input() or AttachInput that now fail to compile.